When many new nicks message me while the program is in the background, I get a balloon and a beep for each new query window. During a flood that is hundreds of them. A message that is held back because too many query windows opened also produces a "new window" balloon for a window that never opens. I want one announcement per flood: the hold notice, with a balloon and beep, telling me how to open a held nick's window. Held private lines should also follow the nick through a NICK change or a letter-case change. They should show in that window and reach its log once each, in order, without being lost or duplicated when logging is switched on or off.

Today `OpenQueryWindow` reports both limits, the `QueryWindowsFull` cap and the `QueryWindows` budget's `QueryWindowsHeldBack`, only through `Ui.ShowStatus`. The test for held messages expects a balloon saying `NewWindow` for "late", yet that window does not exist. So something announces a window the moment a message arrives, whether or not the window opens. In the background, each new query triggers its own balloon and beep. Nothing notices that these together form a flood, and the user is never told clearly that windows were held.

I want to move the announcement to the moment a query window actually opens from a message. I also want to delay it. `OpenQueryWindow` will mark that it is opening a server query. When the window that results is a query and the program is inactive, it sets `NewActivity` at once so the tray reacts. The balloon and beep wait in a queue for `NewWindowAnnounceDelayMs`, and the main timer drains that queue. If the budget shows a flood within that delay, the hold notice clears the queue and takes over as the single announcement: a balloon and a beep in the background, and the status line either way. Queued windows are held through a `QPointer` and skipped if they are closing, so no balloon names a window that is gone.

A plain rate limit on balloons also suggests itself, but it still names arbitrary windows and says nothing about the hold. Tying the announcement to the hold means the user hears about the thing they can act on. The notice itself should say that `/QUERY nick` opens a held window, and doing so should show what was held.

There are edge cases. Some windows open earlier than the announcement delay before the flood shows. With ten new nicks a second, the flood shows at the sixty-first nick after six seconds. Those earlier windows were not part of a flood yet, so they keep their own balloons. The test computes that count from the delay rather than hardcoding it. When the application is active, nothing is queued. A status window that gets created on the way must not be mistaken for the query being opened.

The held lines are the second problem. `InitQuery` passes `held.LogStart` to `LoadLogTail` on the assumption that the held lines sit in this window's log. After a NICK, or when a query window is renamed onto a held nick, they may sit in another file. So I compare `held.LogPath` with the window's `LogPath()`. When the paths match, the preload covers the held lines and the stamp is shown without being logged again. When they differ, the window shows the held lines and logs them as its own. The dropped-lines note is never logged, because it is the window's remark and not part of the conversation. The logic that keeps a window's pending unlogged lines probably needs a look too. A held line that was already logged must not make the window forget earlier lines that were never written.

The tests should pin these down:
- The hold notice replaces the `NewWindow` balloon in the held-message case.
- Four shapes of arrival (twenty spaced answers, four hundred at once, four hundred in a second, three minutes at ten a second) give the expected counts of per-window and hold balloons, with beeps matching.
- The notice mentions `/QUERY nick`, and `Query` opens the window with the held line.
- Held lines follow a rename, a case change, lines held after the rename, and a query renamed onto a held nick, each ending with an exact log file.
- Toggling logging around held lines writes each line exactly once, in order.